Large models hold millions of vertices and polygons. Today only the small vertex effects get pooled slots, and they keep a pool of their own. The per-vertex effect list is a general dynamic array that stores its capacity and pays the general allocator for every small storage block. Memory per vertex should go down, polygons should be pooled as well, and small allocations should share one set of size-keyed pools. Under AddressSanitizer, a leaked effect should still be reported on its own.

At present Ba_VertexEffect::operator new sends sizes up to kPooledSize to a file-local BtSlotPool of fixed 32-byte slots. That pool is created once and never destroyed, so that effects held by statics can still be deleted at exit, and it is switched by BA_EFFECT_POOL. Its free slots are poisoned under AddressSanitizer, but a leak of one effect hides inside the pool's blocks. I now want effect-pointer storage and BaPolygon to draw from pooled slots too, so a single shared facility keyed by size makes more sense than a second and third private pool. That facility is BaObjectPools() in modeldata/object_pools.h, gated by BA_OBJECT_POOLS, and it takes the size on both allocate and release. Presumably that macro is off under AddressSanitizer, so everything falls back to ::operator new and ::operator delete and leaks show individually.

In this file the change is small. I swap the include from the old slot-pool header to the object-pools header, drop the anonymous namespace, and pass size into allocate and release. The sized delete already receives the dynamic type's size through the virtual destructor, so releasing by size is sound. For objects larger than kPooledSize, both operators must still go to the global allocator, and an effect allocated one way must be freed the same way. The shared pools need to stay alive until exit, as the old one did; I should check that in object_pools. Existing tests on slot reuse cover the effects. The list tests should pin down order through growth and shrinking, null new places, and copy, move and swap.